Hexadecimal text is built in several places by hand, and the results are not consistent. The header panel upper-cases its zero-padded hex, and so does the field codec's hex reader. The tile page's material write does not, so a material index with a letter digit comes out in lower case. The header panel's input filter also exists only inside that panel, though other hex boxes need the same behaviour. Every zero-padded hex string the editor produces should be upper case and built the same way, and the typing rules should be reusable.

Today the header panel carries two private helpers in its anonymous namespace. HeaderValidator upper-cases what the user types. It rejects text longer than the box's length, unless the new text is shorter than what is already there. In hex mode it allows only 0–9 and A–F. hexDigits zero-pads a value to a given digit count and upper-cases it. The field codec's fieldToHex repeats that exact arg/toUpper chain inline. The tile page's tileWrites formats the material index with arg(at, 8, 16, '0') and no toUpper, so its text can differ in case from everything else. Whether that index ever reaches a letter digit depends on how many entries kMaterials has. Probably it can, and either way it is the one formatter that breaks the rule.

Each caller rebuilds the format string, and one copy lacks the upper-casing. I want one hexText(value, digits) that takes a std::uint32_t, living beside the other number helpers in core/numbers.h, with every caller going through it. I could just add toUpper in tileWrites, but then the next hand-built format string could drift again. Keeping hexDigits inside the header panel would not reach the codec or the pages. The validator has the same problem, so it moves out to its own header as HexValidator, with the same constructor shape (edit, length, hexOnly) and the same rules. The header panel's applyValidators then only changes which class it builds.

Edge cases. In tileWrites, `at` is an int that has already been bounds-checked against kMaterials, so casting it to std::uint32_t for hexText is harmless. objectIdChanged multiplies hextoint by 100u and passes the product. Any wrap-around there is unsigned and happens before formatting, so the formatter does not change it. In framePicked the "FFFF" and "FFFFFFFF" sentinels stay literal strings. They are already upper case and agree with hexText's output. The validator's rule of still accepting text that shrinks matters when the program has put longer text into a box than the box's typed length. That behaviour must come over to HexValidator unchanged.

Other work. simplepages.cpp needs core/numbers.h. The field codec needs hexText from wherever it already gets its helpers, which I still need to check. The header panel drops its QValidator include in favour of hexvalidator.h. I should also search the project for any other arg(…, 16, QLatin1Char('0')) chains and route them through hexText. I will remove the old anonymous-namespace definitions so there is only one way left to do this.

Tests should pin hexText's padding and case. For example, 10 at 8 digits gives "0000000A", and 0xFFFF at 4 gives "FFFF". A material index above 9 should give an upper-case write. fieldToHex output should be unchanged for mixed bytes. For HexValidator, lower-case input should be upper-cased, a non-hex letter should be rejected only in hex mode, over-length typing should be rejected, and shortening over-long program-set text should be accepted.